The text document and the workbook each build their own copy of two UNO routines: looking up a document's page styles by name, and a plain-text replace-all. The copies have already drifted apart: the workbook's replace explicitly turns wildcard matching off, and the text document's does not. Both should share one implementation, so that replacing text means the same thing in either kind of document. That is: literal text, no regular expressions or wildcards, matches allowed inside words, and case sensitivity only when asked. Future fixes should also need to land in one place only.

Today this file has a private `pageStyles` helper. It queries `XStyleFamiliesSupplier` from the document's component and returns the "PageStyles" family as an `XNameAccess`. Both `texts()` and `AppendParagraph` use it. `ReplaceAll` builds an `XReplaceDescriptor` inline. It sets the search and replace strings, passes `matchCase` to SearchCaseSensitive, turns SearchWords and SearchRegularExpression off, and calls `replaceAll`. The workbook code repeats the same style-family lookup inside its `pageStyle`. Its `ReplaceInCells` repeats the same descriptor setup and additionally turns SearchWildcard off.

I am moving both routines into the shared `lo` layer next to `ComponentOf`, which already exposes a document's component. `PageStyles` takes the document. `ReplaceAllIn` takes any `XReplaceable`. That signature lets it serve both the whole text document and a single spreadsheet, and it keeps the `lo::Guarded` wrapping and the reason codes at each call site. A common base class for the two document kinds would be heavier than these two free functions need. The header needs includes for `XNameAccess` and `XReplaceable`. The implementation file needs `XPropertySet` and `XStyleFamiliesSupplier`. This file's local helper goes away. The workbook's `pageStyle` keeps its own name lookup, built on the shared family accessor.

One difference needs care. The shared replace sets the same three options as this file did and does not set SearchWildcard, yet the header comment promises no wildcard matching. For cells, that promise now depends on the descriptor's default value. The default is probably off, but I still need to check it for spreadsheets. If it is not off, the shared function should set SearchWildcard itself rather than have the workbook do it separately. The replacement count is still returned as `qint64` from `replaceAll`.

Tests should pin the shared semantics in both document kinds. A match in the middle of a word is replaced. Regex metacharacters such as "." are treated as literal text. Wildcard characters like "*" and "?" in spreadsheet cells are literal as well. The case-sensitive and case-insensitive modes give different counts. The returned count equals the number of replacements. For page styles, `AppendParagraph` with a new style name should still create the style when it is missing, and `texts()` should still list every page style.